The `document` command accepts a `--choose LISTA=INDICE` index that is past the end of its list and produces a letter with a blank addressee. Out-of-range choices should be refused as bad usage, with no output file written. It should also be possible to give several choices in one `--choose`, separated by commas.

Today `SceltaDocumento` can only set a chosen entry by list name through `Scegli`, which fails only for an unknown name. Nothing checks the index against the size of the list. ComandoDocumento passes the choices straight on, so an index like ResponsabiliInterni=2 on a two-entry list goes through silently and the letter has no addressee. I want a read-only query, `Voci(lista)`, that returns the entry count for the same nine list names `Scegli` knows. It should return nullopt for anything else, so the caller can tell "not a list" apart from "empty list". In ComandoDocumento I'll fill a throwaway `SceltaDocumento` with RiempiScelta in Distinti mode. Each requested index is compared against that count, with value_or(0) so that an empty or unknown list rejects every index. On a bad index the command returns 2 and says which range is valid, or that the list is empty.

The `--choose` option also needs a ',' delimiter, so one value can carry several choices. The repeated-option form must keep working. Tests should cover comma-separated and repeated choices succeeding. They should also cover indices at and past the end, including an out-of-range choice that follows a valid one in the same value, each giving exit code 2 with no output file.